When an area of a disk holds two valid file systems at once (for example an NTFS partition whose boot area also carries an ext2 superblock), the desktop program already lists both names for the row, such as "NTFS / ext2". A quick scan, though, reads only one of them and never asks which, so the user cannot get at the other. The command line can already read either on request. The desktop program should ask which file system to read before a quick scan of such an area, scan the one picked, and do nothing if the user cancels.

Today MainWnd::Scan filters the targets through ReadableTargets, returns if none are left, then clears old findings and scans. Each target's VolumeRecord already carries fileSystemName and otherFileSystems, which is how the list shows "NTFS / ext2". Nothing lets the user pick between the two, so the quick scan takes whatever the source reads by default, which is probably the primary name. The CLI has --fs ext for this. The desktop needs the same choice, passed through the target's source. I plan to set a chosenFileSystem field on it, which probably needs a look where the source is built and where it is read.

I'll add a step right after ReadableTargets, before ClearFindings, so that cancelling leaves the previous results alone. For each target it first clears any earlier choice, so a rescan doesn't keep a stale pick. It skips targets that aren't in quick mode or don't have both a primary name and other names. For the rest it shows a QInputDialog listing the primary name first and then the others. The dialog gets a fixed object name so tests can find it. The shown names are then mapped to the CLI's spellings: lowercase, with anything starting with "ext" or "fat" reduced to that stem. A QInputDialog combo is simpler than a custom dialog and fits the other message boxes. I'm not adding a persistent per-row choice because asking at scan time matches what the CLI does per run. Deep scans aren't asked because they don't rely on a single file system's structures.

The test builds an image by copying the NTFS partition out of the dos_chain fixture and planting the ext2 superblock from the chain's ext2 partition at offset 1024. It checks the row reads "NTFS / ext2". It then checks the dialog offers exactly NTFS and ext2 in that order, and that choosing NTFS reaches the results page and shows tone.wav. Going back to the disk page and choosing ext2, after accepting the confirmation box, must show no tone.wav. The CLI probe text also names "ext2" now, so its expectation changes too.